The archiver component's public class carries an engine error counter that exists only so the command-line tool can report errors. That leaks per-operation bookkeeping into the public interface, where callers can read or overwrite it. The counter should become private to the component, and the tool should work out its exit status and "error(s)" count from the messages it receives instead.

Today `EngineCallback` increments `self.EngineErrorCount` whenever a message arrives with a nonzero `ErrorCode`, next to setting `LastErrCode` and `LastEngineError`. `AddFiles`, `DeleteFiles` and `ExtractFiles` reset it to zero when an operation starts. The field's own comment says that the tools report it. I want it in `TZipArchiver::Impl`, beside `CallbackFailed`, so the callback and the three operations touch `EngineErrorCount` directly rather than through `self`. I am keeping `LastEngineError` public, since it holds the last code, and `OnMessage` still fires with every code and text. That means a caller can keep its own tally. The tool's add/delete and extract branches then base their exit code and "error(s)" text on its own `failures` collection, which is probably filled from `OnMessage`.

The reset timing stays as it is. It happens after the busy guard in all three operations, and in `ExtractFiles` also after the password-length check, so an early return leaves the previous count untouched. Any other use of the old public member still needs a search so the build doesn't break. A test should pin down that a run where the engine sends an error code gives a nonzero exit and the right "error(s)" count. It should also check that a clean run afterwards exits 0.